On a shared stream, a caller waiting on the inbound queue can stall while the reader thread keeps backing off for the caller turn, even though no caller is reading anymore. A caller briefly waiting for the reader's hold also keeps waiting after another caller starts reading for everyone. Answers should reach waiting callers promptly.

The link's readLock is a timed mutex only because sLinkReadFor uses try_lock_for to wait briefly for the reader thread's drain. That wait checks callerReading once, before it starts. If another caller begins reading during the wait, this caller still sits out the full aLINK_READER_HOLD_WAIT_US. I will replace it with a try_lock and yield loop bounded by a steady_clock deadline that rechecks callerReading on every pass. With that loop, readLock can be a plain std::mutex. I will also add a queueWaiters count so the reader thread skips its caller-turn sleep whenever a caller is waiting on the queue.

Changing the member's type forces every lock_guard on readLock to change with it. That includes sLinkReleaseRecord and sLinkStopRecord here, and sInPipeProcess elsewhere. These guards keep their role: release waits for any reader still holding the lock before it destroys the assembly, and stop resets the sync state under it. A test should check that a queue waiter gets its packet within about one turn after another caller stops reading. It should also check that stop and release still serialize with a caller holding readLock.